When the database connection dies in the middle of a call, the driver sometimes reports a general error SQLSTATE instead of a connection-failure one, for example while setting up its own savepoint before a statement. The connection is then not recognised as lost, so callers never learn they must reconnect. A dead connection should always be reported as a connection failure and the connection marked lost.

Right now `failOn` reads the diagnostic, maps the SQLSTATE and message through `mapServerError`, and sets `lost_` only when the mapped code is `kConnectionFailed`. Everything therefore rests on the SQLSTATE. If the driver hits a dead link during internal work, such as the savepoint it issues before a statement, it can surface a generic state, and then the connection looks healthy. I could widen `mapServerError` to treat more states or message texts as connection loss. That would be guesswork, though, and would risk flagging real general errors as disconnects. The driver already knows whether the link is gone, so I'll ask it through `SQL_ATTR_CONNECTION_DEAD`.

I make that query only when the mapped code is not already a connection failure and `dbc_` is non-null. I upgrade only when the call succeeds and returns `SQL_CD_TRUE`, so a driver that lacks the attribute keeps the current behaviour. The text and SQLSTATE passed on stay as they are. A test should kill the server mid-session, run a statement that fails with a general state, and assert that `kConnectionFailed` is returned and `lost_` is set.